The build log window has two modal prompt dialogs: the log options dialog and the search dialog. Each carries its own identical copy of the code that shows the dialog, waits until the user answers, and records whether OK or Cancel was chosen. Because the two copies are duplicated, a fix or tweak to how prompts are answered must be made twice, and the copies can drift apart. I want that show-and-wait behaviour in one shared place inside this file, used by both dialogs. What the user sees and how each dialog acts on OK or Cancel must not change.

Right now `logOptions()` and `search()` each declare a local `Result` struct holding `done` and `ok` flags. Each defines a capture-less lambda `finish` that sets `ok` when the callback reason is `XmCR_OK` and then sets `done`. Each attaches that lambda to both `XmNokCallback` and `XmNcancelCallback`, manages the dialog, and calls `waitFor(dialog, result.done)`. After that, both read `result.ok` to decide whether to take the text field and toggle states. `search()` also reads `result.ok` once more after destroying the dialog's shell, to return early. The two blocks match token for token. That is the whole problem: duplication, not a behaviour bug.

I'll move the block into a free function in the anonymous namespace, next to `built()`. It takes the dialog widget and returns a bool that is true for OK. Each caller then stores that bool in a local `ok` and uses it where it used `result.ok` before. I keep a named local, not calling the function inline in the `if`, because `search()` needs the value again after `XtDestroyWidget(XtParent(dialog))`, when the dialog is gone. A small class wrapping the dialog would be too much for one wait. Making the callbacks members of `BuildLogWindow` would also be wrong, since they need no window state. The client data pointer only has to reach the `Result` on the helper's stack.

Lifetime is the edge case I must check. The callbacks hold a pointer to `result` in the helper's frame. That is fine only if `waitFor` returns only after `done` is set, or after the dialog is finished with. The old code made the same assumption in the caller's frame, so moving it one frame down changes nothing. The dialog is destroyed by each caller after the helper returns. I'll leave the destruction in the callers, because `logOptions()` and `search()` still read child widgets (`XmSelectionBoxGetChild`, the toggles) before destroying. Both callers still build and manage their own child widgets (`radio`, `box`) before the prompt runs, so the helper only takes over the final manage and wait. The helper must sit above the first caller in the file. Putting it in the anonymous namespace before the constructor covers that.

No new behaviour comes in, so a test should pin down what already exists, for both dialogs. Pressing OK applies the filter text and navigation level, or the search text and the three switches. Pressing Cancel leaves model and search state unchanged, and `search()` returns without moving the selection. Each dialog's shell is destroyed in both cases.